The stereo 16-bit block conversions (bytes to left/right floats and back) are getting an eight-frame-wide path on processors with AVX2, alongside the existing four-frame SSE2 path and the plain scalar loop. Today the test only checks whichever path the build happens to dispatch to, so a wrong bit in a path the test machine doesn't use would go unnoticed. Every path the processor can run should be checked against the one-sample conversions, bit for bit, at every block length. The inputs should also include ordinary random levels and values just past the 32-bit integer range.

The test today builds every 16-bit value as a stereo pair and calls deinterleavePcm16 with no choice of path. It then checks each float against pcm16ToFloat by bit pattern. It also runs interleavePcm16 over boundary-heavy float values and compares the result with floatToPcm16. Only the path the build selects is covered. The frame lengths are the full range, one less, 3 and 5. Three is below one block, and five is one four-frame block plus a remainder. That suits the SSE2 code, whose loop steps while i + 4 <= frames, but it says nothing about an eight-wide loop.

The block code is being reorganised around a lanes abstraction, and Sse2Lanes is the first instance. An AVX2 instance will run eight frames per step, and the header for choosing a kernel at run time comes with it. So the test has to name a kernel explicitly. I'll loop over Scalar, Sse2 and Avx2 and pass each one to the kernel-taking overloads of deinterleavePcm16 and interleavePcm16. Any kernel that runsPcm16Kernel rejects on the current machine gets skipped. I could instead build separate test binaries per instruction set, or trust the dispatcher. But a binary per instruction set multiplies build targets, and trusting the dispatcher leaves most paths untested on any one machine. Checking at run time keeps one test and still covers everything the host can execute. SCOPED_TRACE with the kernel number tells me which path failed, because the assertions are otherwise the same for all of them. Scalar stays in the list, so the fallback is held to the same standard.

I'll replace the frame length 5 with 13. Thirteen is one eight-frame block, enough for a four-frame block after it, and a single leftover frame. That exercises the wide step and whatever tail handling follows in one run. Three still covers the case with no block at all. The full range and the full range minus one still give long runs with an even or odd ending.

The values need more spread too. The new Sse2Lanes operations work on single-precision vectors (_mm_add_ps and similar), while the old code did the arithmetic in double precision lane by lane. If the new kernels rely on float arithmetic being exact, I want evidence beyond the hand-picked rounding boundaries. So I'll add 60000 values drawn from a fixed-seed mt19937, uniform in -1.2 to 1.2, with every third one scaled by 1e-3 so small magnitudes get covered. The fixed seed keeps failures reproducible. I'll also add 3e9 and -3e9, just beyond what a 32-bit integer holds. A kernel that truncates to 32-bit integers before clamping would probably get those wrong even if 1e30 happens to come out right. Because count is min(frames, values.size() / 2), the longest frame counts now reach far more of the list.

The interleave check stays as it is. The left channel reads from the front of the list and the right channel from the back, so every kernel sees both signs and both scales mixed together within its lanes.

One more place has to follow. The benchmark's conversion-only stage should convert realistic equaliser output, not whatever the output buffers held at start. So it calls processReplacing once before the timed loop. The point is that timing the new kernels reflects real signal levels.